The automation layer can pass only text, 32-bit integers or omitted arguments, and it can read back only nothing, objects, integers or text. A caller cannot hand one of the application's own objects back as an argument, and cannot read a date-valued property without going through text. Both are needed to drive real automation APIs that take objects and return dates.

Today ArgumentVariant builds a VARIANT for three kinds. Text and Int32 get their values, and Omitted becomes VT_ERROR, which is how automation marks a left-out optional argument. TakeResult coerces the returned VARIANT through VariantChangeType into the kind the caller asked for. I am adding an Object argument kind that carries a pointer to an AutomationObject, which must outlive the call. I turn it into VT_DISPATCH using the IDispatch that AutomationAccess::Get yields. I AddRef it because the Variant wrapper probably clears the VARIANT afterwards and would release that reference, so the VARIANT needs a reference of its own. A null object or a null dispatch goes through as a null pdispVal with no AddRef. A Date result mirrors the Int32 path: coerce to VT_DATE and store the raw double, days since 1899-12-30, in a new date field. I leave it to the caller to convert it into a calendar form.

The header needs the new enum values, the object pointer, an Object factory, and the Text and Int32 factories extended with a trailing nullptr. Tests should pass an object argument and check that its reference count is balanced after the call. They should check that a null object yields a null dispatch. They should read a date property back as the expected double, and check that a value that cannot convert fails with "the result is no date".